The training window has several small display faults. After grading a card, the word's bar and the deck's bar only change when the next card comes up, so the learner does not see the result of the answer. Time spent paused, for example with the options or statistics open over the card, is counted as answer time in the history. The tray menu's order mark always starts on "Последовательно", whatever order was actually loaded. After setup, the card can still show a word that was deleted, renamed or switched off, and a deck with no active words leaves the previous card on screen. Each of these should show the true state.

Today ShowCard does all the bar work. It sets ProgCurr from the word's Attempts and Misses, marks a never-graded word as "новое" by checking m_memories, and sets ProgAll from the deck totals. grade() updates the counts and records the review, but it never touches the bars, so they lag one card behind. I don't want grade() to call ShowCard, because that would redraw the card and reset m_cardShownAt and the kinds. Instead I'll move the three bar lines into a showBars(w) helper that both places call. A word missed once then reads 0% straight away, not "новое". The test should check that ProgAll goes to 67 right after FBtnClick, with ProgCurr at maximum 1 and 0%.

For answer time, m_cardShownAt is set when a new card is shown, and nothing accounts for a pause. I'll note when the pause starts, in m_pausedAt, but only if the run wasn't already paused, so a second PauseTraining doesn't move the start forward. On resume, if we really were paused and both stamps are set, I'll push m_cardShownAt forward by the paused span. Clamping that span at zero guards against a clock step backwards. Then I reset m_pausedAt. Shifting the shown time is simpler than keeping a separate pause total that recordReview would have to subtract.

The order mark problem is that N8, N9 and N12 are only checked by their own click handlers. A Style loaded from settings, or changed any other way, is never reflected. A showOrder() that checks items[Style] covers this. I'll call it at the end of LoadSettings and also hook it to the popup's aboutToShow, so the menu always matches Style however Style got set. That is less fragile than adding a call to every place that writes Style. I'll bounds-check Style against the item count so a bad stored value checks nothing rather than indexing past the array. The tray test now expects N8 checked and N9 not when Style is 0.

A deck with no active words currently just makes ShowCard return, because CurrentPos falls outside ActiveCount, so the old labels, buttons and bars stay up. I'll add clearCard(). It forgets the card word and the pending hint, tells the hint form to drop its picture inside a CardScope, empties Lab1 to Lab3, disables RBtn and FBtn, zeroes ProgCurr, keeps ProgAll on the deck totals, and sets the counter to 0/active/total, with WordCount clamped at zero. ShowCard calls it when a deck is loaded but ActiveCount is 0.

After setup, the same word may or may not still be at CurrentPos. Always redrawing would reset the timer and hint for a card the user was looking at. So ShowCard will remember the shown word as its wordKey plus translation, joined by a separator. SetupBtnClick then clears the card if nothing is active, or calls ShowCard(true) only when the word at CurrentPos differs from the remembered one. Including the translation means an edited translation also triggers a redraw.

Related to this, the setup form will offer to create an empty deck when a missing file name is typed, rather than only reporting an error. That is exactly what produces a loaded deck with zero words, which is why clearCard matters here. The setup test should cover both answers: No puts the old path back and creates no file, and Yes writes an empty deck that loads with WordCount 0.